When catalog items are dropped in the main window and the user picks from the drop menu, the only choices are copy, move and link within the catalog, plus cancel. There is no way to take the real files behind the dropped items and put them in a folder on disk, which users expect from a drag. That choice should be in the drop menu, use the existing "send to" flow, and leave the catalog unchanged. Separately, closing the main window should not touch freed models or a document that has already stopped observing.

In `onItemsDropped`, the context menu offers three actions from `DialogText("Menu_Drop", 0..2)` and a cancel entry at index 3, with move as the default. The chosen action becomes a `Qt::DropAction` and goes to `dropItems`, which works only inside the catalog through `CopyToFolder` and its siblings. I am adding a fourth entry, `DialogText("Menu_Drop", 4)`, which I assume the language texts already carry or will get. It opens `SendToDialog` with the document, the dropped items and an `InsertDiskWindow` so media can be requested. I return right after, so the catalog drop path never runs. The dialog is modal and we are still inside the drop event, so I post it with `QTimer::singleShot(0, ...)` to run after the drag ends. The lambda captures `items` by value, so the vector survives. The raw item pointers still need to be valid when the timer fires. That is probably true because nothing between the drop and the next event-loop turn changes the tree, but I should check.

The destructor has a real ordering problem. `tree_`, `details_` and `iconList_` are child widgets, so QWidget's destructor destroys them after our members are gone. Hiding them asks their models for header data. The models also observe the document. So I detach all three views with `setModel(nullptr)` first, then delete `treeModel_` and `listModel_`, then unregister `observer_` from the document. I am dropping the `if (document_)` guard because every other path here uses `document_` without a check. I should confirm the constructor always sets it, and that the models are owned raw pointers with no Qt parent that would delete them a second time.

While I am here I am removing dead code. `applySettings` stored `listModel_->container()` only to cast it to void, and `dropItems` did the same with `treeGeneration()`. I am also removing the `singleClick` property on `details_`, which I believe nothing reads. I need to grep for that property name before taking it out, or the click mode setting will quietly stop working.

For tests: a drop that picks send-to opens the dialog once with exactly the dropped items, and the catalog tree is unchanged afterward. The copy, move and link choices still reach `dropItems` with the right action. Building and then destroying a `MainWindow` with both models populated runs cleanly under a memory checker, and the document has no observer left after destruction.